The wine parity test only checks the main Sferant plug-in. Today it renders the demo with the Linux module and with Sferant.dll under wine, and it asserts that the two agree to within a millionth of full scale. The AmbiX plug-in ships as a Windows build too (SferantAmbiX.dll), but nothing confirms that this build produces the same arithmetic as its Linux counterpart. I want the parity test to cover both plug-ins on every Windows architecture. That way, a numerical divergence in either Windows build is caught, and one plug-in failing does not hide the result for the other.

Right now the parameterised WineParity test does all its work inside one body, and that body is tied to one plug-in. It builds the sferant-host render command for SFERANT_MODULE_PATH, builds the wine command with windowsBuild(GetParam(), "Sferant.dll"), appends kDemoOptions to both, and runs them. It then reads both WAVs with samples(), checks for 36 channels and equal lengths, and requires the largest absolute per-sample difference to be at most 1e-6. Covering the AmbiX plug-in as well means doing this same procedure a second time with a different Linux module and a different DLL name.

Copying the body into a second TEST_P would work, but the two copies would drift apart. I'd rather pull the procedure into a helper in the anonymous namespace, next to samples(). It would take the architecture, the Linux module path and the Windows module name, and return the largest difference. The test then reduces to two EXPECT_LE calls against 1e-6. The file header comment should also say "modules" and "both plug-ins". The AmbiX module path would come through a SFERANT_AMBIX_MODULE_PATH compile definition, analogous to SFERANT_MODULE_PATH. That definition probably still needs adding to the test target's build configuration, and the AmbiX DLL must be produced by the Windows build that windowsBuild points at.

Once the procedure is a helper returning a double, ASSERT_* no longer fits. Fatal assertions only abort the function they appear in, and gtest requires functions that use them to return void. So the render and channel checks become EXPECT_* non-fatal failures. For a missing or short output, the helper returns INFINITY when expected is empty or when the sizes differ. The caller's EXPECT_LE then fails cleanly instead of the loop reading out of bounds. As a side benefit, a failure in the first plug-in no longer skips the second, which is what I want.

Edge cases: if a render fails, samples() probably returns an empty vector, so the empty check covers it; that is worth confirming. Both temporary WAVs should still be unlinked before the early return, so the unlink calls stay ahead of the size check. The temp file names are derived from getpid() and the two calls run one after another, so reusing the same names is fine. Each call's printf line should name the Windows module, so the log shows which plug-in produced which difference. The 36-channel expectation stays the same for AmbiX; that probably holds, since both use the same demo options, but it needs checking against what the AmbiX plug-in actually outputs.

The test itself should establish that, on each architecture, both Sferant.dll and SferantAmbiX.dll render the demo within 1e-6 of their Linux builds. It should also make sure a missing or mismatched render shows up as a failure rather than a crash.